When placing a replacement file, a failed check reads the same as a real finding. If the replacement path cannot be reopened, or its file type or information cannot be read, the code concludes that another user's file has taken its place. It then leaves this run's file neither placed nor deleted, as if the file had been swapped. Creation likewise reports "not allowed" when it merely could not tell. Failures to close handles are ignored. Failures should be reported as failures and cleaned up like other failures. A true swap should still be left alone.

Today `is_plain_file` returns a single bool. False covers three cases: `GetFileType` did not return `FILE_TYPE_DISK`, `GetFileInformationByHandle` failed, or the attributes or link count ruled the file out. `still_named` builds on it and adds a fourth false: `CreateFileW` on the path failed. In `put_in_place`, a false from `still_named` leads to the branch commented "Not this run's file any more". That branch sets `created_` to false and sets `new_file_state` to `kNoNewFile`, so the file is abandoned on purpose. That is right when someone really put their own file at the path. It is wrong when we simply could not open or query it, because then this run's own file is probably still there and gets left behind, and the result is reported as a swap.

The cause is that the bool cannot tell "I looked and it is different" from "I could not look". So I want three-way answers. A `Plain` result of plain, not plain or failed comes from a function that does the work `is_plain_file` does now. A `Named` result of same, other or failed comes from `named_now`. I keep `is_plain_file` and `still_named` as thin bool wrappers. `create` and `still_as_written` only need yes or no: in both, a failure and a "no" lead to the same outcome. Callers of `still_named` outside these lines probably exist and still need a look, but the wrapper keeps their meaning unchanged.

Detecting a `GetFileType` failure needs care. `FILE_TYPE_UNKNOWN` is also a legitimate answer, and only a last error other than `NO_ERROR` marks a failure. I check that through `::GetLastError` directly, even though `GetFileType` goes through `win32_calls`. A test double has to set the thread's last error to simulate failure, and clear it for a genuine unknown type. A failed `CreateFileW` in `named_now` counts as failed, not as other. That includes the file being gone: we cannot prove a swap, so we fall back to failure cleanup. If the close fails after an otherwise clean look, I also call the answer failed, because I do not want to act on a check whose handle I could not release. `still_as_written` gets the same treatment: a failed `CloseHandle` makes it answer false.

In `put_in_place`, the failed case stores `kWritingNewFile` into `new_file_state`, then discards and returns `Placed::kFailed`. That mirrors the existing failure branch just above, which discards and returns the same result. Setting the state is probably needed so the file still counts as this run's while `discard` removes it. That needs checking against how `discard` and any interrupt cleanup read the state. The other case keeps today's behaviour exactly.

In `create`, the freshly made file failing the plainness test is no longer a permission question. Either we could not query it, or something is badly off with a file we just created. So it returns `Created::kFailed` instead of `kNotAllowed`, still after `discard`. Callers that print or branch on `kNotAllowed` probably need a look, since this path no longer produces it. I add a comment saying that a failure to tell counts the same as a file that is not plain.

Tests should pin down several things. When reopening the path fails in `put_in_place`, the file is discarded and the result is `Placed::kFailed`, not the abandon path. The same holds when `GetFileType` fails with a nonzero last error and when `GetFileInformationByHandle` fails. A genuine swap, with a different identity or a second link, still leaves the file unplaced and undeleted. A `FILE_TYPE_UNKNOWN` with no last error counts as other, not failed. A failing `CloseHandle` turns both checks into failures. Finally, a non-plain result at creation yields `Created::kFailed`.